The four category lists (factions, occupations, groups, nations) and the two kinds of record (people, events) are each named in several different ways across the program. The command-line selection code keeps its own enum and its own table of list names. The reports pass bare integers whose numbering matches neither. Charts, reports and selection each have their own people/events enum. Adding or reordering a list means editing several places that can quietly disagree. I want one way to name a category list and one way to name a record kind throughout. Command-line behaviour and messages should stay as they are.

Right now the selection code defines a `ListName` enum in its header. Its source file has a `kLists` table that pairs each `ListName` with a lowercase word, a pointer to the `TimelineDatabase` member and a pointer to the `SelectionChoice` member. `Info()` indexes that table by the enum value. `ParseListEntries` finds a list by comparing the word case-insensitively against each entry's text. `CurrentChoice` and the two-argument `ApplyChoice` walk the table, and `ResolveSelection` looks lists up in it through `Info()`, to move inclusions between the database and the choice. Separately, the list editor already has `CategoryKind`, `AllCategoryKinds` and `ListOf`. The report code has its own int constants and a switch in `ListOfKind`. So the same four lists are described three times.

The cause is simply that each area grew its own vocabulary. I plan to make `CategoryKind`, `AllCategoryKinds` and `ListOf` common, moved out of the list editor's header into shared code. I will add a lookup from a word to a kind (`CategoryNamed`) and back (`CategoryName`). Then I will drop `ListName` and the database half of `kLists`. The one thing the shared code cannot know about is the `SelectionChoice` members. For those I keep a small constexpr array of member pointers, `kInChoice`, indexed through `InChoice(CategoryKind)`. I could have put a switch on the choice into the shared code, but that would couple it to selection. Keeping a table of only member pointers here seems the narrower choice. In the same pass, `TimelineKind`, `ReportKind` and `ChartKind` collapse into one `RecordKind`. `CountMatching` and the three-argument `ApplyChoice` take that instead.

The ordering is the risky part. `kInChoice` must follow the order of `AllCategoryKinds`, which is Factions, Occupations, Groups, Nations. That matches the old `ListName` order, so the `static_cast<int>` indexing and the `cleared` array in `ResolveSelection` keep working. `cleared` now gets its size from `AllCategoryKinds.size()`. The report's old integers were a different numbering: the menu test passed 3, 4, 6, 5. Any caller still passing ints to `CategoryListLines` has to switch to `CategoryKind`, and I need to look for them. `CategoryListTitle` goes away on the report side. Its callers probably want `CategoryCaption` now, and I should check.

Behaviour must not drift in two ways. First, `CategoryNamed` has to match case-insensitively, as the old comparison did. Otherwise "--include Factions:…" would start failing with the "unknown list" message, whose text I leave alone. Second, `EntriesOf` used the table's lowercase word in its messages. `CategoryName` therefore needs to return the same lowercase forms "factions", "occupations", "groups" and "nations", or error text changes. `CategoryCaption` stays the capitalised form for window titles. `ApplyChoice` for all lists still passes false for Factions only, as the third argument to `Store`; in the new form that is `list != CategoryKind::Factions`.

Other code has to follow. In the selection header, `ListEntries::List` becomes a `CategoryKind`, and the `CountMatching` and `ApplyChoice` declarations take `RecordKind`. In the report code, `BuildReportText` takes `RecordKind`, and `CategoryListLines` takes a `CategoryKind`, using `ListOf` with no null case. Chart callers move to `RecordKind`. The list editor drops the declarations and definitions it used to own. The main window test switches its menu table and its `BuildChartModel` calls to the new enums.

Tests should pin down a few things. List words parse in any letter case to the right kind, and an unknown word still yields the existing message. Entry errors still name the list in lowercase. `ResolveSelection` clears each list only once across several includes. `ApplyChoice` over all lists leaves factions stored with the other flag. The menu test should confirm each list command opens the window for the matching `CategoryKind`.